Looking up a far-off document id among a posting list's borrowed postings is slow. The search jumps between entries spread across the whole list, touching memory all over it. Far jumps should stay cheap. Results must stay exactly the same, including for lists that mix borrowed and owned postings.

Today `lower_bound` gallops straight over `entry(i).doc_id()` from `from`, then binary-searches the last step. For a nearby target that is cheap. A far target, though, probes entries scattered across the borrowed bytes, each probe probably landing on a different cache line. I plan to build, in `borrowing`, a compact vector of the last doc id of each whole run of `kSkipRun` borrowed postings. `lower_bound` first checks whether the target lies past the end of the run that `from` sits in. If it does, it gallops over that vector, then searches only inside the run it finds. I keep this in memory rather than adding it to the serialized borrowed format, so existing bytes stay as they are.

There are several edge cases. Only whole runs get a skip entry, so when the vector search runs off its end, I search from the first posting after the last whole run to `size()`. That covers the borrowed tail and the owned postings. When the target is not past the current run, the plain gallop applies unchanged. `own()` must also clear the skips. The test should be large enough for several whole runs, so I raise the borrowed count from 100 to 300, then append owned postings. It should check results against a reference over many targets and `from` values.